The user's grid maps (MAPS.DAT) are a file of fixed-length records that several copies of the program may change a few records at a time. Unlike the word list, they are probably not changed under the lock every copy takes, so one copy can write over another's work. Turning a link under the name into a file is also a separate step before the first write. Each record change should be made to the file as it stands, held against the other copies, with the name made the file's own first. The wait for a busy file should be settable per change rather than fixed at five seconds.

Today `file_update` is the only locked way to change a shared file. It reads the whole file under flock, hands the bytes to `change`, and writes a new version that takes the name. When another program holds the file, `HoldWait` retries through short machine pauses, up to `FILE_UPDATE_WAIT_SECONDS` (5) in all. The record file goes another way. `file_replace_link(name, max)` replaces a link before the first record write and reports `LinkReplacement::Done` or `TargetUnreadable`. A plain file, a folder or a pipe under the name is left as it is. After that the writes are not part of any locked read-change-write, so two copies can interleave.

Whole-file replacement does not fit a records file. It gives the file a new inode and rewrites every byte, while the maps want a few records written over in place, with every other byte kept. So I add a records variant alongside `file_update`. It holds the file with the same lock and first makes the name the file's own. It then reads up to `read_max` bytes and asks `change` with what it holds: the bytes, whether this update made the file, and the held file's stat. The answer is either a list of writes, applied in order and each in one write, or a removal that takes the name of that very file. Folding the link step into the held update means no window between replacing the link and writing. It also lets the old `file_replace_link` test go. `HoldWait` leaves `update.cpp` so both updates can share it, probably through the hold code. `FileUpdate` gains `wait_seconds`, defaulting to `FILE_UPDATE_WAIT_SECONDS`, and the records update gets its own.

The name has several cases.
- **Link to a file:** its bytes up to `read_max` become a plain file of their own, and the target is untouched.
- **Link that leads nowhere, or a free name:** these get the `new_file` bytes and count as made here. The result carries the made file's stat, whose inode must match the name's.
- **Link to a pipe or a folder, and a folder itself:** these stay, are reported, and end as `NotRead` without asking the change. A plain folder under the name used to be left silently, so this is deliberately stricter.
- **Plain file:** it is changed as it is.

Without `new_file`, only a plain file is touched. A free name stays free, a link stays a link, the change is never asked, and the outcome is `LeftAlone`.

A failing write stops the change at that point, reports its own cause, and gives `NotWritten`. The writes before it stay in the file and none after it are tried. A file held elsewhere past `wait_seconds` gives `FileBusy` with `ERR_PERMISSION_DENIED`, and nothing is read or changed.

For the tests I reuse `FileUpdateTest`, with a helper that builds the MAPS.DAT update with `read_max` 4 and records every `HeldRecords` seen. One table-driven test covers each state of the name: the outcome, whether a file was made, whether an error came, the resulting contents, what the change saw, and that the link target, or the absence of `nowhere.dat`, is preserved. Another pins that without a new file a link and a free name stay as they are.

An in-place test checks that unordered, overlapping-free writes produce `x12345ABCDE`, that the inode is kept, and that a later removal leaves no entry. A fault on the second write must leave `A123456789` and exactly `ERR_DISK_FULL`. A real `flock` held by another descriptor must make the update wait at least the 0.2 seconds given and less than the default. That shows the per-update limit is honoured.